Socket enumeration and per-process queue queries have no test for use from several threads at once. Tools that poll the machine from worker threads need every concurrent caller that uses its own cache to get a complete, correct answer. A thread must never see an empty or partial listing, and must never miss its own process's sockets, because another thread is walking the tables at the same moment. I want a live test that runs listings and queue queries in parallel against real sockets this process owns. It should fail if any thread misses them or sees wrong queue sizes.

The existing live tests in this file exercise the personality translation and check that the netlink and /proc/net socket tables agree. All of them run on a single thread. The public entry points, get_tcp_connections with a SocketCache and get_process_socket_queues, presumably touch shared OS-layer state under os::native(). If that layer keeps any mutable walk state, concurrent callers could interfere, and the current tests could not catch it. Rather than reason about every internal path, I want a black-box test that pins the behaviour down.

The setup is a real IPv6 loopback pair: a listener on ::1, a connected client, and the accepted socket. I write three bytes from the client so the accepted socket's receive queue holds a known amount. Four threads each run three rounds. Every round builds a fresh SocketCache so that nothing is shared and every call truly enumerates. Each round counts TcpV6 records owned by getpid() whose local port equals the listener's port. Both the listener and the accepted socket have that port, and the client's local port is ephemeral, so the count is exactly two per round and six per thread. Each round also counts queue entries whose fd is the accepted descriptor with recv_queue_bytes equal to 3, which gives one per round and three per thread.

Each thread writes only to its own slot in listed and queued, so the counters need no locking, and I compare the whole vectors after join. An error result collapses to an empty container through value_or, so a failed call shows up as a short count rather than a crash. The test needs new includes for thread and for the enumeration and queue headers. One edge case: the bytes must still be unread when the threads query, and nothing reads from the accepted socket, so the queue stays at three.